The key and weight accessors for statistics-model entries are defined only in the source file, so every per-entry read while iterating a table is a function call the compiler can't inline. Lookups and iteration should compile to direct loads, with results unchanged.

Today CStatisticsModel::KeyAt and WeightAt are static members declared in the header but defined out of line. KeyAt forwards to the file-local ReadU32, and WeightAt reads a double at entry + 4 through a file-local ReadDouble. ForEach is a template in the header and probably calls these once per entry. Callers in other translation units therefore pay a real call per entry. Marking the definitions inline in the source file would not help those callers, so I'm moving both bodies into the class. That means the header needs <cstring> for memcpy. ReadDouble has no other use, so it goes away. ReadU32 stays, but I'll check its remaining callers.

The bodies keep the byte-by-byte little-endian form, which compiles to a single load on little-endian machines. WeightAt assembles its 64 bits from two KeyAt reads at offsets 4 and 8, which avoids putting a separate helper in the header. Since memcpy moves the bits unchanged, NaN and negative-zero patterns are preserved. A test should pin the key to bytes 0 to 3 and the weight to bytes 4 to 11, and check that Find and ForEach return the same values as before.